The alert controller tests repeat themselves. Three fixture helpers each reload the alert table from its default path, and two of them only pull a single field out of an entry. StartsFromTheStoredSettings also re-checks the default growl, speech and sayWhat values, which another test already covers. The wanted outcome is a leaner fixture where each fact is asserted in one place, while the same table texts and stored settings stay pinned, so the suite is easier to keep up.

Right now the fixture has fromTable, tableText and tableSpeech. Each one calls AlertTable::fromFile(AlertTable::defaultPath()).entry(key) and dereferences the result. tableText reads only ->description and tableSpeech reads only ->speech. I want one helper that returns the whole AlertEntry for a key. fromTable can build on it, and the call sites can read description or speech directly from the returned entry. I'll name it tableEntry.

I'm not keeping a helper per field because every new field would need another near-identical wrapper. Returning the entry keeps the loading and lookup in one place. TableAlertPostsAndSpeaksTheTableTexts then compares against fromTable(key, *tableEntry(key).description) and *tableEntry(key).speech, which check exactly what they checked before. The helper still dereferences entry(key) without a check, so a missing key behaves as it does today. The keys in that test come from the table, so that is probably fine.

In StartsFromTheStoredSettings, the first half builds a controller with nothing stored and expects growlOn true, speechOn false and sayWhat 0. ChangeNotificationsWithoutAControlAreLoggedAndIgnored is meant to own those defaults. I still need to confirm it actually asserts them before I drop them here. Once that's confirmed, I'll leave a comment pointing to it. The stored-values half stays: store(false, true, 1), then expect growl off, and the rest of its existing checks after that. The notifier and settings tests elsewhere are being trimmed in the same spirit.